The host's command drivers each carry a private copy of the same strict number parser. It is used to read coordinates, pan offsets, zoom levels, drag targets, headings and alarm radii from command arguments. The map driver and the location driver both define an identical `number` helper. If the two copies drift apart, a value that one command accepts could be rejected by another, or the reverse. Argument parsing should have a single shared definition with unchanged behaviour. Every command that reads a decimal should reject the same inputs it rejects today.

In this file, an anonymous-namespace helper `number` runs `std::from_chars` over the whole string_view. It returns nullopt if parsing fails, if any characters are left over, or if the result is not finite. `coordinate`, `pan`, `zoom` and `dragFigure` all use it. The location driver has a byte-for-byte copy of the same helper, used by `location`, its `key=value` options, `heading` and `alarm`. Nothing is actually broken. The problem is duplication that can quietly diverge, the same pattern as the several private hex-digit helpers that are being merged into one shared function elsewhere.

I plan to move the function into a shared host header, `host/HostArguments.h`, as `finiteNumber`, include that header in both drivers, and delete the local copies. The new name states the finiteness check at each call site, which `number` did not. I could instead keep the map copy and have the location driver reach into it, but these are peer drivers and neither should own general argument parsing. A header under `host/` fits better. The shared version has to keep the same contract: it takes a `std::string_view`, so the location driver can still pass a substring after `=`, and `std::string` arguments still convert implicitly.

The edge cases must keep their current behaviour. Trailing garbage such as "1.5x" is rejected because the end pointer must reach the end of the input. Leading whitespace and a leading '+' are rejected, since `from_chars` does not accept either. "inf" and "nan" parse successfully but fail the `isfinite` check, which matters for the ±90/±180 range checks, because NaN would pass `std::abs(x) > 90`. An empty string fails. Each driver's callers keep their own range checks and usage messages, so the error text stays the same. The `<charconv>` and `<cmath>` includes in these files may no longer be needed for this parser, but `std::abs` and `std::isfinite` are probably still used elsewhere, so I will check before pruning anything.

A test should pin down the shared function: plain integers and decimals, negatives and exponents parse; partial input, whitespace, empty input, "inf" and "nan" return nullopt. At the command level, a check that `zoom nan` and `pan 1 2x` still report their usage errors would confirm the callers did not change.